The dialog tests each repeat the same setup for acting on an open dialog: find it by title, show it, give it focus, check the grab, then run a step. Each file also defines its own alias for that step, and some carry private copies of small helpers such as closing a dialog or typing text and pressing OK. This should live in one shared place so every dialog test uses the same checks. The transition dialog also needs a test showing that a failing callback is reported and the dialog still ends cleanly.

Today every dialog test fixture has a near-identical `driver.later` lambda. It calls `dialogOf(parent, title)`, asserts the result is not a placeholder, calls `show` and `wmFocus`, checks `tk::grabCurrent()`, and then calls the act. The transition dialog version is the odd one out: it expects the grab on `w.top`, not on the dialog itself. Each file also declares its own `using Act`, and `closeBox`, `escape` and `typeAndOk` are copied between the label and query tests.

I'll move `Act`, the three small helpers and a `whenOpen(parent, title, act, grabbed)` into the shared `DialogTest` support. The `grabbed` parameter defaults to an empty `Handle`. When it is a placeholder, the check expects the dialog's own path, so the common case needs no extra argument. The transition fixture passes `w.top` to keep its existing expectation. This beats writing two variants. It also beats dropping the grab check, which is part of what these tests verify. Fixtures that wrap it, like LabelDialogs and QueryDialog, become one-line delegations. I also want the assertion to stream the title, so a failure names the missing dialog.

The new transition test runs the dialog with a callback that calls `base::failWith("cannot draw [exit]")` and presses OK. It pins down three things. First, the exact debug line written to stdout, which names `newTransition1` and the reason. Second, that no grab remains. Third, that the dialog is destroyed, so looking it up afterwards gives a placeholder.